The tests check a label's properties (colour, border, centring, bold) only through their values. Nothing confirms that a label actually draws them on screen. A label could report a border or bold caption and still paint a plain, left-aligned one. I want a test that shows a label in a real window and checks what it draws: the fill colour, the border, a centred caption and bold text, each compared against a plain label.

The existing tests read state back: the palette's Base colour, and the size hint against the caption's advance. They never look at pixels. A paint regression, such as the border or bold setting being stored but ignored in painting, would pass. I plan to put two yellow labels in one QWidget window, one plain and one with setBorder, setCentred and setBold. Both get the caption "WWW", at 120×24, stacked 30 pixels apart. Once qWaitForWindowExposed succeeds, I grab each label's geometry. Comparing against a twin label avoids hard-coding font metrics, which vary by platform.

For the border, the top-left pixel is yellow only for the plain label. A point 3 pixels in from the right edge at mid-height must be yellow for both, so the fill reaches the edge. For ink, I collect the columns of dark pixels (gray below 128), skipping 3 rows at the top and bottom so the border rows don't count. The plain label's ink should start within 3 pixels of the left edge. The dressed label's first and last ink columns should sit symmetric about the middle, within 2 pixels. Bold is pinned by the dressed label having more than five quarters as many dark pixels. One weakness: any dark border columns inside the scanned rows also land in the dressed label's ink list, which probably pushes first and last to the edges. If so, the centring check would stay symmetric but prove little. That still needs a look.